The HTML report and the VERIFY command each have their own private helper that turns an archive file number into its name, a Z followed by four digits. The two are written differently and could drift apart, so the same gap or range might be printed one way in the report and another way on the console. I want one shared definition, next to the other archive-name rules in the KE directory code, that both places use, so file numbers always appear exactly as the files are named.

The report file has a Number(int) that formats with snprintf as "Z%04d" applied to n % 10000. The verifier has its own Number(int) that fills a "Z0000" buffer from the right, one decimal digit at a time, for four places. For any non-negative number both give a Z and the last four digits, so 12345 becomes Z2345 in each. They differ for a negative number: the snprintf form would print a minus sign, and the digit loop would write non-digit characters. Archive numbers are probably never negative, but two copies that disagree at the edges is exactly what I want to remove.

The directory module already owns the rules for archive names, with IsArchiveName and the Z-number parsing behind it, so the formatter belongs there, declared in its header with a short comment. I keep the digit-loop version because it cannot overflow its eight-byte buffer and needs no format string. The report then includes the directory header and calls the shared function for the numbered range in the KE page and for each gap row. The verifier's ReportGaps does the same for its gap ranges. Both private Number(int) helpers go away, which also ends the clash in name with the metrics code's Number(double) formatter; that one should get a clearer name of its own.

A test should pin the shared function: 0 gives Z0000, 7 gives Z0007, 1234 gives Z1234, and 12345 keeps only its last four digits as Z2345. It should also check that a name it builds is accepted by IsArchiveName once an extension is added, so formatting and parsing stay in agreement.